In the TSaveDialog header, a single doc comment describes several related members, such as Filters/AddFilter/ClearFilters and TypedFileName/SetTypedFileName. Generated API docs attach that comment only to the first member and leave the others undocumented. Every member of each group should show the shared description.

Some doc comments in TSaveDialog are written for several members at once. The comment headed "Filters / AddFilter / ClearFilters" sits above three declarations, and the one headed "TypedFileName / SetTypedFileName" sits above two. Doxygen attaches a /// block only to the declaration right after it. So Filters() and TypedFileName() get the text, while AddFilter, ClearFilters and SetTypedFileName appear with no description. The fix is to wrap each group in Doxygen member-group markers, ///@{ and ///@}, so the leading comment covers the whole group.

Another option is to give each member its own comment. That would repeat text and go against the header's habit of naming the group in the comment's first line, so grouping is the smaller and more faithful change. Title / InitialDir / FileName uses the same pattern and probably needs the same treatment, and the rest of the header still needs a check for other groups. Nothing compiles differently. The only check is that the regenerated docs show the shared description on every member of each group.